The calculation mode and the axis scale kinds are passed around as bare values. The mode is an integer, where 0 means E-J and 1 means Jc-B, and the axis type is a string such as "Linear" or "Log". This lets meaningless values through, like a mode of 2 or a misspelled scale. Callers and tests also have to remember what each magic number or string means. Both should be named, type-checked choices, so that mistakes show up at compile time and the code reads for itself.

Right now ResetGraphView takes the mode as an int. The settings hold it in Settings.CalcMode, and the main window compares it against 0 and 1. StatusText switches on it with a default that returns an empty string. The axis types XType and YType are strings that tests compare to "Linear" and "Log". Nothing stops a typo in one of those strings or an out-of-range mode from getting through. Since the window only knows two modes, I want a scoped enumeration CalcMode with EJ and JcB, and another, AxisScale, with Linear and Log.

I'm renaming the settings field to Mode rather than keeping CalcMode, because a field named after its own type reads awkwardly and clashes with the type name. With a scoped enum, the StatusText switch can list both cases and fall through to a trailing empty return instead of a default label. That way the compiler probably warns if a mode is added and not handled. SetCalcMode, ResetGraphView and the condition-row helpers InsertCondRow and UpdateCondRow all need the typed parameter. File loading and saving likely still convert to and from the stored number or text, and that needs a look so existing project files keep reading the same.

In this painting test file the change is mechanical: every ResetGraphView(p.View, 0) becomes ResetGraphView(p.View, CalcMode::EJ). Each test should keep the behaviour it pins down. That includes the empty graph, the unreadable-file warnings, and the fallback to a new project's axes when there is no point anywhere, all now with the E-J defaults named explicitly.